Editors cannot create user-adjustable colours from their descriptions. A data set that asks for a colour swatch, a dynamic colour or a dynamic palette gets nothing back, so user colour choices cannot be edited, saved in the instance, undone or restored when an editor reopens.

The view creator table kViewCreators maps type names such as "ui:global-settings", "ui:param-bridge" and "ui:ui-param" to their classes. A description that names a type missing from it cannot be built. The colour classes CColorSwatch, CDynamicColor and CDynamicPalette exist, but none of them has a row. The new palette link test builds its palette with addChild using "ui:dynamic-palette", the way the data-set loader does, so that name has to resolve.

I add three rows, "ui:color-swatch", "ui:dynamic-color" and "ui:dynamic-palette", next to the other ui: entries, plus the three headers. I use the single-argument creatorRow, the same form as the neighbouring UI rows; the CStdEventBridge row shows the two-argument form is for a different binding case. The test should pin down that a palette created by name links to its UI param, that edits reach the parameter's raw data as one undo step each, that undo restores the colour, and that the choices appear in a reopened editor and in a second instance.